In FM, the receiver reports stereo from the wrong part of the chip's signal-quality reply, so the stereo flag does not reflect the pilot. Stereo should be reported correctly. The driver and the virtual chip should also share one shape for RDS groups, so tests can check scan and RDS output against the bench's stations.

Today `signalQuality` tests `pilotFlag` (0x80) against `reply[2]`, the byte it also uses for `validFlag`. The blend is taken from `reply[3] & 0x7F`, which means the pilot is the top bit of that same byte. So stereo is read from the wrong byte. I'll test `reply[3]` and note beside `pilotFlag` which byte it belongs to. AM's reply ends after the SNR, so AM still never sets stereo.

This header also defines its own `RdsGroup`: four blocks and four error codes from 0 to 3. The virtual chip keeps its groups in what is probably the same shape. Rather than keep two copies in step or convert between them, I'll drop the local struct and include `sim/station.h`. I need to check that it defines `RdsGroup` with the same fields and carries the error-code explanation, and that `takeRdsGroup`'s callers still compile.

The tests should compare against `demoStations`. Each scanned station's RSSI, SNR and stereo should match the bench, with the stereo key present only in FM. For 94.10 MHz, the RDS PI and PTY should match the station's programme. The "fm status" row has to look for the blend line rather than the word stereo.